When a store has an aggregated payment account, the till only logs that this build contains no aggregated payment library, so Alipay and WeChat Pay can never work. The till should load the wallet payment library at startup and log whether it loaded. If loading fails, selling must continue, and only wallet payments become unavailable.

Right now loadWalletPaymentLibrary sits among the placeholder steps for subsystems the program does not have yet. Its only action is to log that the store has an aggregated payment account but this build lacks the library. The library now exists behind payment/WOSAIApi.h, so this step should call loadCashBarSdk and log the result. On success it logs that the library loaded. On failure it logs that Alipay and WeChat Pay are unavailable. I am keeping failure non-fatal on purpose. Blocking startup or showing a dialog would stop a till from selling cash and card because of one optional payment path. The loader probably logs its own reason for failing already, and each wallet payment attempt can report its own error later.

The function also moves out of the placeholder group, so the comment above that group stays true for the subsystems still listed there. The caller probably already checks whether the store has an account before calling this, but that is worth confirming. A test should cover two cases. When loadCashBarSdk returns false, startup carries on and the unavailable message is logged. When it returns true, the loaded message is logged.